The test support code for the game, including the shared game driver and the harnesses built on it, uses a brace and access-specifier layout that differs from the project's house style. Namespaces and classes open their braces on the same line, access labels sit flush left, and early returns share a line with their condition. Bring it into line so the formatter leaves it alone and reviews show only real changes.

In GameDriver, the namespace and class braces open on the same line as the declaration, and public and protected start at column zero. The guards in step, runFrames and the state-change wait put the return on the same line as the if. The project style probably wants braces on their own line for namespaces and classes, access specifiers indented by two spaces, and a single-statement if body on its own line. The same pattern repeats in the start-up driver, GameHarness and the soak Driver, so I reformat all of them together rather than leave the tree half in one style.

This is layout only. The step/ended logic, the frame-target and stateChanges loops, the deleted copy operations and the protected constructor that sets SDL_VIDEODRIVER keep the same tokens. I don't add braces to those one-line ifs, because that would go beyond what the formatter produces. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.